Parsing a decimal such as "0.75" or "0.1" in readDecimal gives a slightly wrong double, because rounding error builds up while the fraction is read. Literals should parse to the nearest double, the same as a correct parse of the text, so that comparisons and printed values match what the user wrote.

Right now readDecimal builds the integer part exactly. For each fractional digit it divides scale by ten and adds digit times scale to v. Tenths and hundredths have no exact binary form, so each step rounds, and the errors add up. A literal like 0.3 can end up one ulp off from the double a correct parser would give. The loop already stops at 15 digits. With that cap, every digit of the mantissa fits exactly in a double as a whole number, and so does the matching power of ten. So I can keep the integer loop as it is, and have the fractional loop do v = v*10 + digit while multiplying scale by 10. Then one division at the end gives sign * v / scale. That is a single correctly rounded operation on two exact operands.

Nothing else changes. The 15-digit cutoff, the rejection rules for zero digits or a trailing word character or dot, and the update of *i all stay as they are. A number with no fraction still has scale 1. A test should check that "0.1", "0.3", "0.75" and a negative value like "-2.5" compare equal to the matching C++ literals. It should also check a 15-digit fractional value.